The parameters-window test sources and the code they cover are not laid out the way the project's formatter expects. Anonymous namespaces open with the brace on the same line. Long initializer lists of control names are packed into hand-aligned rows that the formatter would rewrite, and some lines run past the column limit. Running the formatter over these files therefore produces churn, and that noise hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later formatting checks come back clean.

In this test file the anonymous namespace opens with "namespace {" on one line. The kCaptionLabels array, which lists every caption label the unit-system test walks through, is packed four names per row with hand-placed padding. The metricTagged array in HelpTagsAndTheirCopies has padding that does not line up with what the formatter computes. None of this affects what the tests do. It is purely layout.

I am letting the formatter produce the layout rather than fixing the alignment by hand. The configuration evidently puts namespace braces on their own line. It also bin-packs initializers into aligned columns up to the column limit, which for kCaptionLabels works out to two names per row. Hand-tweaking would only drift again on the next run. The same pass touches the sibling sources. It reflows the Copy tables to one entry per line, splits over-long caption strings and the addItems call, joins template headers onto one line, expands the empty KeyFilter class body, and realigns the afterValve and cycle arrays. I am keeping it to whitespace and line breaks so that review reduces to confirming nothing else moved.

The edge case that matters is content. The order and spelling of every string in kCaptionLabels and metricTagged must stay identical. That includes the odd lowercase "stResidualhead2", which the tests and the caption table both use. The tests depend on those exact object names, and the captions test may rely on the order. The split caption strings in the Setup_USMetric caption table must remain two separate arguments, not get concatenated by accident. It probably also makes sense to check whether any other sources in the project still carry the old namespace style.

No new test is needed. The existing suite is the check: CaptionsAndListsFollowTheUnitSystem, HelpTagsAndTheirCopies, the KeyFilter parameterized cases and the valve-row test should all behave exactly as before. A formatter dry run over these files should then report no further changes.